Joint positions are computed in more than one place today. BvhJoint::getAbsolutePosition() does its own walk up the tree, and the evaluator used by the exports copies it operation for operation. The view, its camera centring and its centre-of-mass markers can therefore come from a different computation than the exports and tables. Pose computation should have one source, so that the view, the tables, the C3D export and command-line runs all agree on every digit.

Right now PoseEvaluator only promises that it reproduces BvhJoint::getAbsolutePosition() digit for digit. It does this by building each joint's rotation matrix once per frame and copying that function's float operations in the same order. So there are two implementations that must be kept in step by hand. The view still uses the joint method in places, for example centring the camera on the highlighted joint or the root, and the mass markers get their centres from the math object's own computation. I want PoseEvaluator to be the only pose computation. Callers that need one joint's position from the live tree get a static positionOf. It climbs to the root, evaluates the whole tree once and picks out that joint's index. This costs more per call than a chain walk, but it cannot drift from the other results. In the view, camera centring reads the positions already evaluated for drawing, and the mass centres are built from the same getPositions(). The comments on evaluateValues and the class then describe the algorithm itself and stop pointing back at the joint method, and the one on evaluateValues says the order of the float operations must not change.

The rotation table needs the rotation values of a row but not the positions. So I split evaluateRow into loadRow plus evaluateValues, and add a getRotation accessor that reads values[3..5]. Callers of getAbsolutePosition elsewhere still need a look. The camera helper has to return zero for a missing joint or a null evaluator. A test should check that the positions from evaluateRow are unchanged bit for bit, that positionOf matches getPosition for every joint, and that getRotation after loadRow returns the row's rotation channels rounded to float.